When the server's greeting arrives and already matches before its trailing newline, the client stops reading, and the late newline then lands at the start of the first frame and corrupts it. The whole greeting line, newline included, should be consumed so later frames parse cleanly.

Today read_greeting keeps appending bytes into got and, on each pass, breaks out once the text matches greeting_regex(). It also stops when the read contains the line end (end != buffer + n), or when got reaches greeting_limit. If a full greeting has arrived but its "\n" has not, the regex match ends the loop early. The newline stays in the socket, and the first frame read starts one byte off. Afterwards the code strips '\n' from got, which shows the newline is meant to be part of the greeting text.

My fix applies only to the regex-match break. There I wait a bounded time for the socket to become readable, using a new one-second constant. I peek one byte and consume it with recv_exact only if it is '\n'. Peeking matters: if the next byte is something else, for example the start of a real frame, it must stay in the socket untouched. If the wait times out, I still break, so a server that never sends the newline costs at most about a second. I chose not to make the regex require the newline, because that would change what counts as a match and could run into the length limit.

A test should split the greeting and its newline across two writes. It should then check that the first frame decodes correctly. It should also check that when a frame byte follows the greeting directly, that byte is left in the socket.